The conversion code uses bare numbers for message indices (6, 7, 8) and item types (11, 14). The list-read scanner and the error module each keep their own private copies of message numbers, and these copies do not always match. Every module should name messages and types from one shared definition, so the numbers cannot drift apart.

Right now real_item_result returns 6 for overflow, 7 when not all the text was used, and 8 when a value is out of single range. It also checks for types 11 and 14 as plain literals. The list-read scanner defines its own MSG_REAL_SYNTAX as 7, next to other private constants. The error header keeps a separate MESSAGE_COUNT and hand-picked indices, and should_report compares full error numbers like 6101 instead of message indices. Because the numbers are copied in several places, they can disagree without anyone noticing.

I am moving all of them to the shared message_indices header, and I am taking TYPE_REAL4 and TYPE_COMPLEX8 from lncalc/statements.h. These are the same values the other modules already use, so I am not adding a local enum. The values must not change, so the literals get swapped one for one. The header comment on RealItemResult also gets the new names. A test should pin the behaviour down: overflow gives MSG_DOUBLE_OVERFLOW, leftover text gives MSG_REAL_SYNTAX, an out-of-range single gives MSG_SINGLE_RANGE, and for other types an underflowing double is stored with no error.